FLAC output can now keep the source's sample rate and bit depth. Such a quality still shows as "0" bits and "0" Hz in the quality list and in an item's properties, which looks broken. Both places should show a readable "as source" wording, and they should agree.

QualityCells turns a QualityInfo into four strings: channels, kbps, bits and frequency. It converts each number directly, so a FLAC choice that follows the source, with nSamplesPerSec 0 and wBitsPerSample 0, comes out as zeros. I treat a quality as following the source when HasQuality(q) holds and nSamplesPerSec is 0. In that case the frequency cell shows the localized IDS_QUALITY_AS_SOURCE string. The bits cell shows it only when wBitsPerSample is also 0. That matters because lossy codecs already store 0 bits, and when they have a real rate their bits cell must still read 0. I load the string only when it is needed. Channels and kbps stay numeric.

The string needs a resource ID and an entry in the string table. ItemPropertiesDialog::ShowQualityLabels formats its own numbers, so I switch it to use QualityCells and map the cells into its own order (channels, bits, frequency, kbps). Tests should check a source-following FLAC quality, a normal FLAC one, a lossy one with 0 bits, and an empty QualityInfo, which should still show zeros.